Two mini-games react to touches that a player makes by mistake. These are the nappy change and the crawl. A finger that is already down over a nappy tab when the level loads can count as a fresh press and open the tab. Stray taps or a drag over empty screen must never advance a step or hide anything the player can still touch. Taps on the crawl hand whose turn it is not must not count as a step. Only a real new tap on the right spot should be taken. This matters because players often hold or brush the screen during a level change.

The nappy level, "MiniG_ChNappy", has two tab actors whose first state is AI_ADHESIVE_INIT, and AI_ChangeNappy counts how many of them are open through GetOpenTabs. The crawl level, "MGCwl_Romper", has a left and a right hand actor, and AI_CrawlTeach counts steps through GetStepCount. The problem is how those behaviours read the pointer. If a tab or hand asks only "is the pointer down and over me?" and not "did a press start this frame?", a finger already held when the level comes in looks like a tap. I still need to check how the tab and hand processes sample input, and whether the edge detection lives in the shared touch code or in each behaviour.

My fix is to have both behaviours act only on a press edge that starts after the level is ready. A press that is still held through the load is ignored until it is released. I prefer this to adding a delay or a frame-count guard after load. A delay would still accept a hold that lasts past the guard, and it would also drop a real quick tap. I also need to make sure a tap over empty screen never changes the current step or hides a touch target. The crawl hand that is hidden because it is not its turn must not respond at all. Its hidden flag should block the input, not just the drawing. The move behaviours probably share code with the care ones, so I will look at MoveProcesses alongside CareProcesses.

Edge cases matter here. A press begun outside a tab and dragged onto it should not count as a tap on the tab. A release followed by a new press on the same tab must count. A drag that runs across the bottom of the screen and ends still pressed must leave the process at the same step and every tab visible.

The test fixture needs access to the crawl, so it must include the MoveProcesses header for AI_CrawlTeach. The test drives the raw touch before OnLevelLoaded, so it has to set up the process and pool by hand rather than through Load. It then finds the tabs by the name of their first state.

The test will pin down the following. After 16 held frames over the first tab, GetOpenTabs stays at 0. After taps in two opposite corners and a drag along y = -200, the count is still 0, process->GetCurrent() is still 1, and neither tab has ACTOR_HIDDEN set. A real Tap on the first tab then gives one open tab. For the crawl, after loading and letting 64 frames pass, the right hand is hidden, and tapping it leaves the step count at 0. The left hand is visible, and tapping it gives 1.